The counter-reading tests for 本 skip some sound-change cases: 100 (read ひゃっぽん, with no leading "one"), 600 (ろっぴゃっぽん, where the digit and the hundred both contract), and a number written with full-width digits and a full-width comma. These readings should be checked so they don't quietly break.

ReadsCountersWithSoundChanges already checks 本 after 8, 10, 20, 300, 1000, the half-width "1,000", and 10000. It checks each P(number reading, counter reading) pair. Bare 100 is missing, and it is the case most likely to go wrong. It must come out as ひゃっ with no いっ prefix, and the counter must become ぽん. 600 is missing too. There ろく has to become ろっ and ひゃく has to become ぴゃっ at the same time, so the output is ろっぴゃっ/ぽん. It is a different path from 300's さんびゃっ. Nothing tests full-width input either. I expect "１，０００" to read the same as "1,000", giving いっせん/ぼん. That only holds if normalization maps both the digits and the full-width comma before grouping.

I still need to check whether NumConv handles all three today. If it doesn't, the conversion code has to change as well. I'm adding the cases beside their half-width and nearby-number neighbors so that any difference stands out. While working in NumConv's constructor, I want the bigUnits_ list written compactly. Wrapping it in clang-format off/on stops the formatter from spreading it back to one entry per line. This only changes the layout; the units and their order stay as they are.